When a serial port or USB converter fails to open, the reason for the user, meaning the name asked for, the device it meant and why, can only be read afterwards from a per-thread "last failure text". The FTDI driver keeps a second copy of that text of its own. Whatever is read is only valid until the next open on the same thread, so it is easy to get a stale or overwritten message. I want each open attempt to hand back its own handle, error code and reason together. The Win32-style calls should still set the thread's last error as they do now.

Today `CreateFileA` opens a COM name or device path, sets `win::GetLastError`, and keeps the user-facing explanation in thread-local state that `CommOpenErrorText()` returns. A successful open clears it. The FTDI driver works the same way. `OpenByDescription` returns a bare `HANDLE`, fills a `thread_local ftdiOpenErrorText`, and on a failed `io::CreateFileA` builds its message from `CommOpenErrorText()`. That chains one hidden global onto another. The message is only right if nothing else opens on that thread in between, and the tests have to read it as a side effect after the call.

The fix is to make the outcome a value. `LineOpen` carries the handle, the Win32 error (`ERROR_SUCCESS` once open) and the reason (empty once open), plus an `Opened()` check. `OpenCommPort(const char*)` returns it. I am keeping `CreateFileA` with its Win32 signature rather than replacing it, because callers shaped like Win32 still need it. It stays responsible for rejecting other access, share or disposition modes with `ERROR_INVALID_PARAMETER`, which `OpenCommPort` has no arguments for, and it still puts the error in the last-error slot. Its reason text goes away, and `OpenCommPort` is where a reason comes from. On the FTDI side, `OpenByDescription` becomes a thin wrapper: it calls a `FindAndOpen` that builds the `LineOpen`, then calls `win::SetLastError(result.error)`. That way `driver.LastError(...)` keeps reporting `ERROR_FILE_NOT_FOUND` and the other codes as before.

The edge cases to hold are these. A null description gives `ERROR_INVALID_PARAMETER`. An unreadable usb-serial list gives `ERROR_GEN_FAILURE`. When nothing is chosen there are three distinct messages: every match is already in use, no converter is attached at all, or the list of attached converters. A success must carry `ERROR_SUCCESS` and an empty reason, not leftovers. Every caller of `CommOpenErrorText` and `FtdiDriver::OpenErrorText` still needs a look so it can switch to the returned reason.

In the tests, the device-map test should open "COM0", "\\.\COM0" and "com0" through `OpenCommPort` and report `opened.reason` on failure. Its unplugged-device message is then compared against the returned reason. The failure-cases loop still checks `Open` plus `GetLastError`, and additionally checks that `OpenCommPort` reports not opened, the same error, and a reason starting with the expected text. After the holder is released, the reopen must yield `ERROR_SUCCESS` and an empty reason. The FTDI tests should read `opened.reason` in place of the static text.